The playlist window tests each carry their own setup: installing the Qt message pump, attaching a recorder in place of the mixer, resetting the track-length state and undoing it all afterwards, along with private helpers that write and read files. The equalizer, deck and mixer widget tests repeat almost the same scaffolding. The tests should stand on the project's shared test helpers instead. The test bodies should also be shorter and easier to scan, with the same things still checked, so that fixing or extending the harness means editing one place rather than four.

Right now the PlayListWindow fixture builds its own harness. The constructor calls SetMessagePump on a QtMessagePump member, resets trackLength and attaches a test::Recorder member to hMixerWnd. The destructor detaches it, clears the pump and resets trackLength again. The fixture also has static Write and Read helpers built on fstream, which is the only reason that header is included. The equalizer, deck and mixer widget fixtures each do the same pump-and-recorder setup by hand. That duplication is the whole problem: four copies of the same attach/detach ordering, each of which can drift.

The shared test helpers in decoder/DecoderRig.h already provide a recorder rig parameterised on the pump type, plus test::WriteFile and test::ReadFile. The plan is to make the fixture inherit from that rig with QtMessagePump, protected, next to ::testing::Test. The names the tests use, pump, mixer and deck, then come from the base, and the test bodies keep compiling unchanged. Inheriting matters more than holding the rig as a member, because base classes are built before members and destroyed after them. The rig's pump and recorder therefore exist before the fixture makes the CTevPlayList2 and its model tester, and they outlive both. The destructor still has to reset the tester before the list, but it no longer detaches anything.

There is one point I have to check rather than assume. The playlist fixture reset trackLength on both sides of each test. If the rig does not already do that, dropping those calls would let loader state leak from one test into the next. I need to confirm the rig handles it, or keep the reset in the fixture. I also need to check that the rig attaches the deck recorders as well as the mixer one, since the deck and mixer widget tests rely on deck[d].

The edit table in EditsActOnTheSelectedRowAndStopAtTheEnds is long mostly because each row spells out full "/m/n.mp3" paths. I'll describe each expected order as a short string of row numbers such as "021". The test builds the actual order by taking the character at offset 3 of each path. That only works while AddTracks names files /m/<row>.mp3 with a single digit, which holds for three rows; a comment at the extraction should say so. The table can also become a plain array instead of a vector. The checks on selectedRow and on the WM_PLAYLIST_CHANGED message stay as they are.

The standalone PlayListFileNames test calls only the static IsSoundFileName and IsPlayListFileName and has nothing to do with the window. It belongs with other pure filename or parsing tests, so I'll take it out of this file. I need to make sure it lands somewhere else rather than losing the coverage. The other fixtures get the same treatment. The DeckWidgets fixture becomes an empty class over the rig, which leaves the memory header unused there. The equalizer fixture keeps its band reset but drops its pump and recorder handling.

What the tests must still pin down is unchanged: every message the model announces goes to the mixer recorder, hostile list entries stay unreadable and are never measured, and saved files read back byte for byte through the shared read helper. If the suite passes without per-test state leaking between cases, especially the track-length answers, the rig is a faithful replacement.